Typed tag edits that wait for files the user skipped are tied to those files' paths. When this program or another renames or moves such a file, or the file leaves the list (Remove from List, Move to Folder, a filter), the waiting edits lose their file. When a selection change starts a write of the panel's edits and the user goes on typing into another cell, files that write leaves unwritten drag the list back to the old edits instead of keeping them. Quit's "save all" also stops at the first failure. Waiting edits should follow their files, and every pending edit should be attempted.

Today a parked edit remembers its files as `QList<QUrl> urls`, and `skippedByPanelWrite_` keeps the skipped files of the last panel write the same way. `noteSkippedByPanelWrite` looks up the table model's URLs for the selected rows and keeps those whose path was skipped. Once a path is stored, nothing ties it to the file. A rename or move, whether done here or by another program, leaves the edit pointing at a path that is gone. A file that leaves the list is simply forgotten. So the root cause is that a URL is the wrong identity for a file that may move.

The model can already lead from an old record to where that file is now, through `model_.listedRecordOf(record)`. So I keep `std::vector<CVLMetaData>` records in both `ParkedEdits` and `skippedByPanelWrite_`. A small `currentRecords()` maps each one to the model's current record, or to itself when the file has left the model. I considered updating the stored URLs in place on every rename notice, but that needs a hook into each path-changing operation and still misses files that leave the list. Keeping records and resolving them lazily covers both cases. `urlsOf()` turns records back into URLs wherever URLs are still expected.

Writing to unlisted files means I cannot go through rows. So I split `writeEditedMeta`: the tail becomes `writeEditLists`, which takes ready `VLTagWriteLists`. A new `writeEditedRecords` feeds it from `editedRecordWriteLists(records, ...)`. The panel-edit rule that files already holding the values are left alone then applies in both paths. `writeParkedEdits` now walks the parked edits one after another through `writeParkedQueue`, with a shared queue and a shared `allWritten` flag. Edits whose write leaves files unwritten stay parked, the rest still get written, and `ended` fires exactly once.

The second gap is the selection-change write. The file view, on a write that did not reach every file, used to return to the unsaved edits. While the user types in another cell, that yanks the list back. The file view will instead ask its delegate, through a new `keepEditsForUnwrittenFiles` override, to park the edits for those of the given URLs that do not hold them, carrying the cover settings along. The base returns false, so owners that keep nothing still go back to the edits. Here I implement it by resolving the URLs to model records and parking them like a skip. The delegate also now reports `cellEditorHoldsText`, and I add `cellTypingValidated_` so command validation reruns when a cell editor starts or stops holding typed text.

`saveUnsavedEdits` gets a fixed order: the panel's edits through Save, then the cell edit as Return writes it, then the parked edits. Each step runs even if an earlier one left files unwritten, so one stubborn file does not strand every other edit at quit. Its result is whether everything was written. `filesWithUnsavedEdits()` gives the quit alert the files still waiting, from the panel, the open or held cell edit, and the parked edits, minus those that already hold the values. I still need to check that its callers and the header comments agree on the new order.

Tests should pin several cases. Edits parked for a file that is then renamed are written to the new path. Edits for a file removed from the list, or hidden by a filter, are still written by `writeParkedEdits`. A failing parked edit stays parked while the others are written, and `ended` is called once with false. A selection-change write that leaves a file unwritten, while a cell is being typed, parks the edit instead of restoring the panel. `saveUnsavedEdits` attempts the parked edits even after the panel save fails.